The sram command cannot keep a log of what it does to each board. The program, verify and erase commands are gaining a --log option, and sram should accept it too, with the same behaviour. That way, an SRAM upload across one or several ports leaves the same kind of record as the flash commands. Nothing else about the upload should change.

Today RunSram hands an inline lambda straight to RunOnBoards with the "sram" label. The lambda opens a TComms and TBootMonitor per board, records the file in the board's JSON and uploads the image at the chosen speed. Nothing can wrap that work, so no log is kept. The verify and erase commands get logging by naming their work as a TBoardWork and passing it through LoggedWork from CliFlashPlan.h, along with the log path, the command name and the image bytes and length (nullptr and 0 for erase). I want sram to follow exactly that pattern rather than inventing its own logging. I also want to avoid adding logging inside the lambda, which would duplicate whatever LoggedWork does.

So I add a Log string to TSramOptions and register it with AddLogOption next to the type option. I turn the lambda into a TBoardWork named work and return RunOnBoards over LoggedWork(options.Log, "sram", data, image.Length(), work). The body of the per-board work stays as it is. An empty Log should presumably mean no logging, but I need to check that in LoggedWork. A test should confirm that sram accepts --log and that the upload result is unchanged with and without it.